For a source opened from a PostgreSQL connection string, the code cannot tell whether what GDAL has already read of a table still matches the server after the table changes. The only option is to reopen the data set at once, even when nothing else in the run uses it. That costs a new server connection for nothing. Opening such a source also scans the plugin folder and registers every driver, although only the PostgreSQL driver is needed.

Wanted:
- Record GDAL's own server session at open time, so a later check can decide whether a reopen is needed.
- Allow the reopen to be deferred until the data set is next used.
- Register only the drivers that a connection string needs.

Today `OgrSource::reopen()` closes the data set and opens it again straight away. It then clears `m_layerState`, resets both transaction flags and bumps `m_generation`, but only after the open succeeds. `dataset()` throws as soon as `m_dataset` is null. For a PostgreSQL source this means any table change that forces a reopen pays for a fresh connection, even if the run then ends. Separately, `registerDriversFor` with `everything` false looks at the path as a file and otherwise falls back to the broad registration, so a connection string pulls in every driver.

I want to split `reopen` into two steps. `reopenLater` is noexcept. It closes the data set, drops the mark, clears the layer state and transaction flags, bumps the generation, and sets `m_reopenPending`. `openAgain` does the actual open. `reopen` stays as the two calls in sequence, so current callers keep their behaviour. `dataset()` calls `openAgain` when the data set is null and a reopen is pending, so an open failure surfaces at that use, as the header promises. One consequence is that the generation now rises and the state is cleared before the open is attempted. Anything that compares generations should see the change even if the reopen later fails; I'll check those callers.

To decide whether the reopen is needed at all, I read a session mark through the data set itself: `kSessionMarkSql` via `ExecuteSQL`. Going through the data set, rather than the run's own `PgConnection`, is what makes the backend pid GDAL's. I take the mark in the constructor and again after `openAgain`, before any table is read, so anything GDAL reads later is at least as recent as the horizon. `SessionShowsRelation` then compares that mark against the catalogue. Its caller probably sits in the run code and needs a look.

The marking has to be quiet and total. It runs under a `GdalErrorScope`. It leaves `m_pgMark` null for non-Postgres sources, a missing data set, a null result, missing or null fields, or values `ParseSessionMark` rejects. The row is owned by `FeaturePtr`, and the result set is always released. `reopenLater` resets the mark, so a stale one never describes a new session.

For driver registration, a Postgres connection string registers `RegisterOGRPG` and then `RegisterOGRMEM`. The memory driver is probably what holds the rows that `ExecuteSQL` returns. If the PG registration fails, the code falls through to the existing path.

Tests should pin down four things:
- A mark is present right after opening a PostgreSQL source and absent for a shapefile.
- After `reopenLater` the mark is null, the generation has risen, and no open has happened yet.
- The next `dataset()` reopens the source and takes a new mark.
- A failing open throws from `dataset()`, not from `reopenLater`.